A refused request (a bad frame value, or a focus view or focus tool asked for with no engine services) should leave the tool session exactly as it was, with the same panel and the same generation and no render stopped. A change that does fail partway should finish like a successful one before its error reaches the caller.

Today `Changing` takes the lock, resets `tool_.Abort` and runs the change. If the change throws, the catch block bumps `generation_`, unlocks, fires `on_change_` and rethrows. This is a second copy of the success path with `BuildPanel` and the step after it skipped. So a failure inside a change leaves the session's bookkeeping out of step with a success. The test for refused requests also has to loosen its panel comparison around `generation`. I want one exit path. I'll hold the exception in a `std::exception_ptr`, let the normal sequence run (bump generation, build the panel, unlock, notify), then rethrow once the lock is released. Copying `BuildPanel` into the catch block would only widen the duplication. One edge remains: if `on_change_` itself throws, the held error is lost. I need to decide whether that is acceptable.

The other part of the work is outside this function. The request handlers such as `SetFrame`, `SetView` and `FocusAt` should probably validate before calling `Changing`, so that a refused request never resets Abort or bumps the generation. The comment that a failed change still asks for a new render stays true for errors raised inside a change. The session test should then require `Panel()` after the refused requests to equal the panel from before, generation included.